A kept sweep can be resumed by a plan that isn't the one that made it. The plan record used to check a resume does not reflect the design, so two sweeps with different design rows look identical. That includes rows that differ only in a row's run count or in row order. Resuming one with the other could silently mix results. The record should tell designs apart, and a plain grid's record should stay exactly as it is today.

PlanRecord::Of builds a textual record of a SweepPlan plus a few flags and counts, and PlanRecord::FirstDifference reports where two records diverge. Resuming relies on that comparison. I infer from the need for this test that the record currently describes only the grid side of the request (axes like fasting). Since SweepRequest::design can reorder or repeat combinations per row, two designed plans over the same axes can produce different runs and still share a record. The fix is to have the record write a design line when, and only when, the request carries one. The line starts with "design <row count> rows" and then, per row in order, whatever distinguishes it, at least its runs and its position. Omitting the line entirely for grids keeps existing saved records matching, which matters more than a uniform format. An empty-design "design 0 rows" line would break every kept grid sweep.

The test should pin several things. A grid record contains no "design" at all. A two-row design read via Read shows "\ndesign 2 rows ". Changing one row's runs, and swapping the two rows, each yield a different record. FirstDifference then points into that design line, reported with its "--" prefix. I still need to check how FirstDifference formats its output and that Read's rows expose runs as expected.